Every transaction on the spooler state store makes a directory call on its folder, even though the folder nearly always exists already. That is wasted work on a hot path. The folder should only be created when opening the lock file shows it is missing. Separately, the in-process cache of decoded state gives tests and diagnostic tools no way to force a fresh read and decode from disk. They need a process-wide way to turn that reuse off, and later back on, without changing the default caching behaviour.

Right now `Transaction::Begin` calls `mkdir` on `m_folder` unconditionally and treats anything other than success or `EEXIST` as `ERROR_CANTOPEN`. Only after that does it open the lock file. I want to try the lock first and, only if `m_lock->Held()` is false, create the folder and try again. Before the second `emplace` I reset `m_lock` so the failed lock object is destroyed cleanly. If the retry still fails, the result is still `ERROR_CANTOPEN`, and a `mkdir` failure other than `EEXIST` still returns it too. `EEXIST` stays tolerated because another process may create the folder between our failed lock and our `mkdir`. A lock that fails for some reason other than a missing folder costs one extra `mkdir` and one extra attempt, which is acceptable.

For the cache, the fast path returns early when `decoded.valid` holds and the folder, generation and both file stamps match. I'm adding an atomic boolean that defaults to true and gates that early return. Setting it to false forces the full read and decode on every `Begin`. It is atomic because it is written outside `Decoded().lock`. A new exported setter changes it, and a header probably needs its declaration. I still need to check how the new platform include relates to this, since it may be where that declaration belongs.

Tests should cover three things. A first transaction on a root whose folder does not exist creates the folder and succeeds. With the cache turned off, editing the state file on disk, even in a way that keeps its stamp, is picked up by the next read. Turning the cache back on restores reuse.